Generated stitches (satin and steil column rungs, star rays) can come out longer than a machine can sew, so they snag or get rejected. Add a configurable maximum stitch length, and have generators break longer stitches into staggered parts that don't line up into visible rows.

Today the generators lay each rung or ray as a single stitch, whatever its length. A wide satin column or a large star produces stitches far longer than is practical. Settings has no notion of a maximum stitch, so I am adding a MAXSTITCH key, configurable in the range 30 to 120, and two shared helpers in this header. The first, generatorMaxStitch, returns a limit a little under MAXSTITCH, because rounding penetrations to design units could otherwise push a stitch over it. The second, splitStitch, emits only the interior penetrations between `from` and `to`, so callers keep emitting the endpoints themselves.

If every long rung were split at its midpoint, the holes would line up into a visible seam. So the split points are staggered by a `phase` that counts stitches. A `backwards` flag yields the same holes in reverse order, so that a rung sewn in the other direction reuses the same penetrations instead of making new ones. The column code takes the limit through applyCommon, which now needs the GenContext. Star inner ends also change to bit-reversed fractions up to 0.85 of the radius. Existing tests that check unsplit geometry should set MAXSTITCH very high. New tests should pin the clamping to 30 and 120, check that no split piece exceeds the limit, and confirm that forward and backward splitting give identical holes.